A refinement region whose region information gives a width of 0 and a height of 0x7FFFFFFF, with TPGRON set, probably keeps the decoder busy for a very long time even though it has no pixels to produce. Such a forged segment should decode to nothing at once, and the segments after it should still paint the page normally. A regression test in the empty and forged-size region test should cover it.

At present `DecodeRefinementBitmap` allocates the bitmap and resets `mRefinementStats` when their bit count differs from the template's. It then decodes row by row, and with TPGRON that means one arithmetic bit per row whether or not the row has any pixels. With width 0 and a height of 2^31 − 1, that is about two billion decoded bits for an empty result. I could cap the height or reject the segment. The simpler fix is to return the empty bitmap as soon as width or height is 0. That result is exactly right, because nothing is painted either way. Leaving the TPGRON bits unread is harmless: only refinement segments use TPGRON, and nothing follows their coded data. The stats reset is skipped too, which probably does not matter, since each later call checks the bit count again.

For the test, I add a type 42 segment to `EmptyGridsAndRegionsOfForgedSizeDecodeToNothing`. It has the same forged region information as the generic and MMR cases, flag byte 0x03 (template 1 with TPGRON) and two bytes of arithmetic data. I place it before the final generic region. The test must show that decoding returns promptly and the page still holds only the dot at (3, 3).